The set-names command carries its own private helper for turning ascending addresses into readable runs such as "3, 12 to 15, 57". It duplicates the shared number-range formatter, which only joins a run's ends with a hyphen. The two copies should become one, so run formatting lives in a single place. The command's messages must still read "12 to 15".

Today setNames uses addressRuns, a local function in this file, to describe which addresses were written. The success line "wrote N object name(s): addresses …" uses it, and so does the failure line "written before it: addresses …". Its loop is the same as the one in the shared numberRanges: walk the list, extend while the next value is one more than the last, and emit either a single number or a span. The only difference is the joiner. addressRuns writes "%1 to %2", while numberRanges hard-codes "%1-%2". Calling numberRanges as it stands would change the user-visible text from "12 to 15" to "12-15". Keeping two copies of the loop is the thing I want to end.

So I give numberRanges a separator parameter that defaults to "-", so existing callers are unaffected. I delete addressRuns, and both messages in setNames pass " to ". The shared function then has to build a span by concatenating the two numbers around the separator instead of using a fixed format string. Its header comment should mention the " to " form. Both versions join runs with ", ", so that part of the output stays the same.

A test should pin down a few outputs from numberRanges:
- the empty list gives an empty string
- a single value gives just that number
- a two-element run gives "a to b"
- a mixed list gives both forms: "3, 12 to 15, 57" with " to ", and the hyphenated form with the default.